The command-line tool can now keep a history of runs in a database, but the operator window records nothing. Programming done from the GUI leaves no trace in the history. The window should record its runs to the same history database as the command line. That database comes from the settings file's [History] Db=, else UVQ_DB, else the default.

Today TForm1 owns the file system, the LoaderService, the WindowPresenter and the receive thread, and it has no link to any history. On the command line the history is opened before anything is sent, so a run that cannot be recorded never starts, and the sessions report into it as they end. I want the window to match this. It gets a recording object that listens to the service, so what the presenter does reaches the database without the presenter knowing about it. I declare uvq::recording::WindowRecording forward, as the header already does for UdpLink, so the header does not pull in the recording code. The form holds it in a unique_ptr.

FormOptions gets an optional historyDb, the same way it already takes injectable hooks like chooseFile and openLink. Tests can then point at a temporary database, and normal use falls back to the settings file, then UVQ_DB, then the SQLite default. StartRecording comes next to OpenLink in the form's setup. How the form treats a database that cannot be opened still needs deciding. The CLI refuses with the History exit code, but the window can only report the problem. Declaration order matters too. I place recording_ after presenter_ and before receiveThread_, so the thread is destroyed first, then the recording, then the service and presenter it listens to. Tests should check that a run from the window lands in the chosen database and that a bad path is reported.